The launcher installs an agent update (NAME.new over NAME, keeping NAME.old) and then starts the agent. When the new agent cannot be started at all, for example because it has the wrong format, the launcher keeps trying to run the broken program on every pass. The old agent, which used to work, stays idle as the backup. Instead, an agent that was just installed and fails to start should be taken back and the previous one run at once. The rejected update should not be installed again until it changes, and standard error should say what happened.

Today LaunchAndWaitForReturn forks, and the child calls execv. If execv fails, the child ends with cExitExecFailed, which is status 3. The caller gets only a wait status, so an exec failure looks like any program that happened to exit with 3. UpdateExeFile returns void, so the main loop cannot tell whether this pass replaced the agent. Since the update file is never removed and AreFilesDifferent keeps seeing NAME.new differ from NAME, a broken update would be reinstalled after any rollback.

To detect an exec failure reliably, I open a pipe with O_CLOEXEC before fork. In the child, after a failed execv, I write errno into the pipe and then _exit as before. In the parent, I close the write end and read. End of file means execv succeeded and the close-on-exec dropped the pipe. A full int means it failed. I retry on EINTR. If pipe2 itself fails, no failure is reported and the launcher behaves as before. This is better than reading status 3, because a real program may exit with 3. The errno is exposed through an optional int* startError, which defaults to nullptr in the header so existing callers don't change. It is always reset to 0 first.

For the rollback, UpdateExeFile now returns true only when CopyFile actually replaced NAME. RefuseInstalledProgram first saves the installed file as NAME.bad, using BackUpFile so it keeps its mode. It then copies NAME.old back over NAME and reports, via strerror, which of those two steps worked. Keeping NAME.bad first matters because that file is what stops later passes from installing the same bytes again. UpdateExeFile therefore also refuses when NAME.new compares equal to NAME.bad. For that check I turn AreFilesDifferent into a thin wrapper over a three-way CompareFiles returning kUnusable, kDifferent or kEqual. Only kEqual blocks the install. A missing, empty or directory NAME.bad gives kUnusable, so it doesn't block. A changed update differs from NAME.bad and installs normally.

In main, InstallUpdates reports whether the agent was installed. RunAgent checks for a stop signal and then launches. If the agent was just installed, the start failed, and RefuseInstalledAgent manages to restore the backup, the restored agent is run immediately. Its own start result is not judged, since it ran before. Only the agent gets this treatment, though the other programs also use UpdateExeFile; their return values are simply ignored. RemoveStaleCopies also has to clean NAME.bad.tmpXXXXXX, because the copy to NAME.bad can be interrupted like the other copies. The header comments need updating to describe status 3 together with startError, the return value, and the new function.

Edge cases: if CopyFile of the backup fails, RefuseInstalledProgram returns false and the loop does not rerun. If NAME.bad cannot be written, for example because it is a directory, the backup is still restored, but the update may be installed again next pass. The message says NAME.bad cannot be written. An earlier NAME.bad is overwritten.

Tests should pin these down. UpdateExeFile should skip installing only when NAME.new equals NAME.bad byte for byte; a difference at the end, a shorter, empty, directory or missing NAME.bad should all allow the install. When it skips, the directory must be left untouched. Stale NAME.bad.tmp files should be removed. For RefuseInstalledProgram, cover a backup present, an earlier NAME.bad being overwritten, an unwritable NAME.bad, and a missing backup, each checking the return value, the files, and the exact stderr text, using an errno such as ENOEXEC. A launch test could check that startError is set for a file that cannot be exec'd and stays 0 for a program that exits with 3.